With automatic width on, a band narrower than the sum of its columns' minimum widths squeezes the columns before the last down to whatever is left at the band's edge. A header cell, and the editor that opens on it, can then be narrower than the column's minimum width, which makes the minimum meaningless and can leave an editor too small to use. Columns before the last should keep their full width even when that runs past the band's edge, with the overflow clipped. The last column takes what remains, or nothing. Nothing may be drawn outside the band.

In `placedLineWidths`, each column's right edge is worked out from its stored width. The last column gets `bandWidth` as its right edge. Every other column gets `min(x + w, bandWidth)`, and its width is that right edge minus `x`, passed through `layoutClamped`. So once the running position reaches the band's edge, every later column collapses to whatever sliver is left. In a band narrower than its minimums, a column that needs 56 pixels can come out as 30. The cell rect then no longer honours the column's minimum, and neither does `CellRect`, which probably feeds the in-place editor. That is the actual complaint.

I can see two ways to fix it. One is to keep cutting the widths and make the editor use its own minimum. That would split the geometry in two: the drawn header would disagree with the editor's rect. The better fix is to stop cutting cell rects at all. Each column before the last keeps its width `w` (with the first column's share of `extra`, as now), and `x` advances by that width even past `bandWidth`. The last column takes `max(bandWidth - x, 0)`, so it is zero-width when the earlier columns already overflow. Keeping a rect and keeping it visible are separate jobs, and the clip rect should do the second. I still need to check that `ClipRect` is bounded by the band for cells that now reach past it. I also need to check that a zero-width last cell is left out, as the existing "on no pixel" cases suggest.

One edge case is stored widths wider than the band with no automatic width. In the `ColumnsShareTheirBandLine` table, a 200 band with columns of 300 and 300 used to give a first cell of 200. Now it gives 300, clipped at the edge, and the last column lands on no pixel. The case of 0-wide columns in a 300 band should be unchanged, because the last column still gets everything. The `layoutClamped` call stays, so no width can go negative.

Other tests need new expectations. In the fixture with a 10-minimum non-sizing column of width 100, an 80-minimum column and a 10-minimum column, the widths become 100 and 80 instead of 100 and 50. The middle column keeps its minimum, and the last gets nothing. The comment on `ABandNarrowerThanItsMinimums` should say the new rule: minimums are kept past the edge, the clip ends at the edge, and the last column takes the rest or nothing.

I want a concrete pinned case. Take a 94-wide client with a 300 band, automatic width, and four columns with minimums 64, 56, 87 and 36. Two header cells should come out. The second cell should span 64 to 120, its clip should end at 94, and `CellRect` for a node in column 1 should also end at 120. That checks the editor path, not just the header.

The randomized round needs its assertions moved over. "CellRect.Right ≤ band.Right" becomes "ClipRect.Right ≤ band.Right". For every cell that is not `LastInLine`, I add a check that its width is at least the column's `MinWidth` when it sizes, or its `Width` when it does not, which means recording that value as each column is created. The old check that the last cell ends exactly at the band's right edge now only holds when there was room. So it relaxes to "ends at or before the band's right edge". The existing checks that widths are non-negative and cells stay in order remain as they are.